When a PST file opens, its top folder shows the generic internal name ("Top of Personal Folders", "Top of Outlook data file" or "IPM_SUBTREE") instead of the store's display name, e.g. "Personal Folders" or a user's own mailbox name. The tree should show the store's display name there. The folder's name must stay as it is, because tree keys and export paths depend on it.

Today the first-level folder under the file node carries only its stored name, and the tree presents that name. The store's display name is in the message store, which is probably not read for this purpose yet. I plan to read the store once when the document opens, taking the library lock, and keep its index, its top-of-folders node and its display name. Then I set only the label of the matching first-level folder, leaving name, level and id untouched. Renaming the folder outright would be simpler, but it would break restored tree paths in the session file and change export paths. If the store has no display name, or no top folder is found (id 0), the label should fall back to the name. The same labelling has to run both for a fresh parse and for a forest adopted from the index cache.

In the document test I pass a display name to PstWriter ("Marrowin Demo") and check that the top folder's label equals it while name() is still "Top of Personal Folders". The check runs for both formats, with and without compressible encryption, and for the cache path. A tree test should confirm that the adopted forest shows "Personal Folders" at the top.